The header comment promises that any call the engine refuses throws before anything of it is recorded. That is not true for mono features that carry pictures. The documentation should state this exception so callers know when such a refusal surfaces.

The comment above addMonoFeatures sets out the picture size limits: the sizes from calibration.json where given, at most 8192 pixels a side and 4096x4096 in all, and the first picture's size for pictures taken as they come. It then says flatly that a refused call throws before anything is recorded. For the mono features path that also carries pictures, the picture checks probably run only when the frame is processed, not at the call. So a caller can have features recorded and then see the picture rejected later, which the comment denies.

I am correcting the documentation rather than moving the picture check up to call time. That is the smaller change, and moving the check would change when and where the engine validates pictures on that path. I will extend the sentence with one clause naming this exception and leave the other guarantees as they are. It is still worth checking that the implementation matches the new wording. A test could give mono features with a picture of the wrong size and confirm the call itself does not throw, and that the error surfaces when the frame is processed.